Data transitions whose chain ends in a register or output place that several transfers write are currently not mapped at all. The handler for this case does nothing, so no multiplexer appears in the netlist and those places are left unconnected. Each such place should get one multiplexer with one input per writing transfer, each input selected by that transfer's start place. A problem should be reported whenever the transfer cannot be mapped.

Right now function_part_222 takes the context and the transition and does nothing, so any transfer routed to it leaves no trace in the netlist. A place with several writers needs one multiplexer that all of its writers share. Whichever writer is mapped first has to create it, and each later writer only adds its own input. I key the lookup on the fed place's name through the shared find_mux and append_mux helpers, which the operand-multiplexer mapper probably uses as well. That keeps the bookkeeping in one place rather than giving each mapper its own copy.

The order of checks matters. The transition needs a control input place, which becomes the select, and a data output record with a known width. If datapath_num_in is 1 or less, there is no multiplexer to build. I report that as a problem and map nothing, rather than quietly wiring the source straight through. An existing mux must accept the input, and find_mux_source must resolve the source to a register, a constant or an input port. A constant source needs its driver cells emitted. When the mux is created, the reader of the place gets the same instant_num as the writers so that later mappers can find it. Once next_pin reaches pin_in_num, complete_mux_if_full adds the acknowledge and the output pins.

Tests should cover a place with two and with three writers mapped in different orders, and check that one mux of the right name and pin count ends up complete. They should also cover a single-writer place, a missing control input, and an unresolvable source, each of which should give a diagnostic.